A document holds much more memory than its text needs. Reading a file keeps two full copies of the same bytes: the text and the reference of what the file holds. Every save makes another full copy. The first edit after a read scans the whole text again, even though reading already scanned it. Pending-change tables stay at their largest size after a flush, and some are sized for every line when only a fraction can land in them. Large configurations should cost about their size plus the index, and behaviour must stay exactly the same.

Today `CONF_doc_read_file` copies the data it reads into a separate `reference` block and hands both to `take_contents`. `CONF_doc_save_with` copies `doc->text` into a new reference before it writes. So a document whose file matches its text always holds two identical blocks. I want the reference to point at the text block itself while the two are equal, and split only when the text is replaced. The text never changes in place: `take_draft` and `flush` build a new block and swap it in. That makes sharing sound, but only if every place that frees one of the two pointers knows about the other. I still need to check the rest of the file for anything that writes into `doc->text` in place or frees it directly.

To make this safe I free through two helpers. `release_text` frees the text unless the reference is the same block. `release_reference` frees the reference unless the text is the same block. `take_draft` and `flush` switch to `release_text`. `CONF_doc_free` and `take_contents` release the reference first and then free the text unconditionally. After a successful save I release the old reference and set it to `doc->text`. `take_contents` now takes a `has_file` flag instead of a second buffer. This also removes the extra allocation failure paths in read and save.

The second cost is scanning twice. `read_origins` already runs `scan_buffer` to mark unresolved lines, and `ready_index` later runs it again for the line index. I let `UnresolvedLines` forward every note to an optional second observer, so the index can be built during the read scan. For that I make `LineIndex::notify` public and add `complete(rc)`. If the index cannot be allocated, the read goes on without it. If the scan result is nonzero or the index ran out of memory, I drop the index. `ready_index` then behaves as it does now: it rebuilds later or returns null. `read_origins` hands back the scan result through `*rc`, because `take_contents` needs it to decide. It still returns null on `kErrMemory` or `kErrSection`, and in that case the index is freed along with the text and path. It now sizes its line array as `count_newlines` plus one.

Third, `Pending::clear` keeps every vector's capacity, so one large edit leaves large tables behind after the flush. I rebuild the struct in place by destroying it and constructing it again. That frees every block, as long as each member's destructor frees its storage; I should confirm that holds for the assembly's lines, which are currently freed by hand. `HashSlots` gets `reset` instead of a memset `clear`. I also drop its `used` flag and mark free slots with a `SIZE_MAX` value, which makes each slot smaller. Stored values are indices, so they stay below that. In `prepare` I count header lines (those with `name == kNoName`) and reserve the header and section tables for that count, and the name tables for the rest, instead of `n` for each.

Edge cases: reading over a document whose reference is already shared must not free that block twice. Saving a document that is already shared must leave it shared and not free it. An edited document has a separate reference and must keep it until the next save or read. A buffer read has no reference at all. A text with a section error or an unresolved definition must still mark its origins the same way.

Tests should run under a sanitizer. They should cover: read then free; read then save then free; read, edit, flush, save and read again, checking that `CONF_doc_text` and the saved bytes are right at every step. They should check that the index built during the read gives the same answers as one built lazily. They should also check that a read of unclean text leaves no index and still reports the same error, and that reading a buffer after a file drops the old reference.